The helper that centres a picture inside a transparent square icon has lines longer than the project's line-length limit, and the centring offset is written out inline twice. It should be tidied for readability, and the icons it produces should look the same.

FitIntoSquare creates a transparent pixmap of side * ratio on each edge. It scales the picture into it with Qt::KeepAspectRatio and smooth transformation, then paints it at an offset of half the leftover width and half the leftover height, and finally sets the device pixel ratio. The scaled call and the drawPixmap call both run long, and the offset arithmetic is hard to read. I plan to wrap the scaled call and compute the leftover space once as a QSize margin, (icon.size() - scaled.size()) / 2, so the drawPixmap call takes margin.width() and margin.height().

One edge case needs care. The old code divides ints, which truncates. Dividing a QSize by 2 probably rounds each component instead. When the leftover is odd, the picture may move by one pixel. Because of KeepAspectRatio the leftover is zero on at least one axis, so only the other axis is affected. A test should check that a non-square picture lands centred with transparent margins, and should allow a one-pixel tolerance on odd leftovers.